The paginator's simple line breaker measures text with fonts that it sets up and owns internally. Nothing outside can reuse or share them. The test that checks simple line breaking against the real text layout is tied to that internal state. Line measurement should take its fonts from the caller, and the reference layout should not need a paginator instance. Callers and tests can then share one set of measuring fonts and compare the two breakers directly.

Today the test builds a Paginator from a font and page size. It then calls paginator.linesOf(paragraph) and paginator.laidOutLinesOf(paragraph), and both of these draw their font and width from the paginator. That hides where the measuring fonts come from and means each paginator builds its own. I plan to give linesOf an explicit fonts argument of a new MeasuringFonts type, built from the format's font. I will make laidOutLinesOf a static function that takes the paragraph, the font and the width, because the reference layout needs no paginator state.

In the test, I keep the PageFormat in a local so the same font feeds the paginator, the MeasuringFonts and the static layout call, and I pass width as a separate argument. The new header measuringfonts.h has to be included. The paginator class itself, its header and every other caller of linesOf probably need updating too, and I still need to check those. The test should still pin down that, for each data row's point size and width, the simple breaker gives the same number of lines as the text layout and the same line start positions.